A pinyin composer built into the practice sees each syllable as the learner spells it. If the learner writes "san" for "shān" and then corrects it before committing, the run never learns of the confusion. The report and statistics only catch errors in characters that are actually committed. The composer needs a way to report such corrected misspellings into the run's pinyin mistakes. This should apply only in pinyin drills, not in ordinary line practice.

Today, pinyin mistakes enter a run only through NotePinyinMistakes. It works on the judge's character verdicts and records a confusion from the expected character, its reading in context and what was typed. That path depends on a wrong character being committed. The PracticeRun interface, through which the shell and other subsystems drive a run, has no entry point that sits ahead of the commit. I'm adding a virtual hook on PracticeRun taking the expected syllable, the typed syllable and the expected character. The line-practice implementation forwards it to a pinyin-side NotePinyinSyllables. That function does nothing unless PinyinDrillRun holds. Otherwise it calls noteSyllables on the open typing run's pinyin mistakes. This keeps the pinyin classification in the pinyin module. The composer talks only to the shell interface.

The test should drive the hook through ctx.practiceRun in two runs of the same text, "山". One uses the pinyin-characters drill and one the plain line kind. Each notes "shān" typed as "san" and then commits the correct 山. The drill report must list one s/sh flat/retroflex confusion, and the line run's report none. This shows that a corrected spelling still counts, and only in a drill.